On the Preferences sheet's page of new-object defaults, a pen width or symbol size typed into its combo and confirmed straight away with Enter should close the sheet and become the new default, just as it would if the user first tabbed out of the field. The typed value should not be lost or ignored because focus never left the combo. Users expect Enter to accept what they just typed. The dash list on the same page should also call its empty-line entry "None". The behaviour should be held by tests for both the width and the size combo.

The existing test on this page only shows that a value typed into `m_widthCombo` survives when the field is left, meaning focus moves away. I suspect the page commits the combo text when it loses focus. When the user presses Enter while still inside the combo's edit, the sheet's OK path probably runs before that commit, or the combo keeps the key to itself. Either way the old value of `g_NewObjectPenWidth` or `g_NewObjectSymbolSize` would be kept, or the sheet would stay open. I still need to check which of these happens in `CFontSizeCombo` and in the page's OK and apply handling.

I would rather not depend on the focus event. The page should read and validate whatever text is in both combos when the sheet is accepted. `CFontSizeCombo` also needs to pass Enter on to the sheet's default button, so the same key both commits the value and closes the sheet. Fixing only the Enter key inside the combo would leave other ways of closing, such as Alt+O or the OK click, with the same gap. Reading the text at accept time covers all of them.

Some edge cases need care. Focus lands on the combo's child edit, not the combo itself, so the test sends its keystrokes to `CWnd::GetFocus()` rather than to the combo handle. The field is cleared before typing, so the text is built up entirely from keystrokes. The width rule that 0 means one pixel must still hold. I also need to confirm that the first line of `m_dashList` reads "None". That is how this page names the empty line, and other places may use different wording.

The new test runs the sheet twice, once for each combo, with different typed values. Each run types the digits, presses Enter, and checks that `ContinueModal` has turned false. If the sheet has not closed, the run presses Cancel so the test does not hang, and it records the failure. After both runs, the width must be 7 and the symbol size 24.